When a copy that is already recorded is recorded again from a new dcm2xml header, its old attribute rows should not be left beside the new ones. The copy should keep its file row and end up with exactly the attributes of the latest header. Otherwise the archive can list an element twice, or show values the file no longer has.

ImportXml finds or creates the file's row through GetOrAddFile, so a second recording of the same path reuses that row. The comment then only promises one attribute row per top-level element of the file meta information and the data set. Nothing is said about rows written before, so the earlier rows stay and the new ones are added next to them. I want the contract to say that the row is kept and its attribute rows are replaced. The old ones go and the new ones are written in document order, within the one transaction, so the file id stays the same. The -1 case stays as it is: with nothing written, the old attributes survive.

The ImportDicomFile comment still says that importing under the archived name "adds its elements again to its row". That probably needs a look so the two comments agree. A test should record the same path twice from different XML and check three things: the same id comes back, the attribute rows equal only the second header's elements in order, and a failing second XML leaves the first set intact.